The X11 end-to-end tests have no way to read the application's own diagnostics. Its standard error is always passed straight through. They also cannot release a peg and grab it again so quickly that no other event slips in between. A test is wanted for a cut-off drag, a peg picked up again mid-flight, and a Trash prompt. It needs to check what the app logged and reproduce that fast re-grab reliably.

Today startApplication sets QProcess::ForwardedErrorChannel before starting the app. Whatever the application writes to stderr ends up in the test's output, and the test cannot read it back. A Trash-focused fixture wants to turn on the rope-diagnostic logging category and read those lines from the process. I'll add an optional keepErrors parameter that defaults to false. When it is set, the process uses SeparateChannels, so readAllStandardError works. Existing callers keep forwarding unchanged. This is less intrusive than making a second launcher, since the first-scan wait and the rest of the startup stay shared.

For the re-grab, pegGesture sends separate xdotool calls. Each call has its own spacing, so other events can land between the release and the new press. I'll add a helper that builds one xdotool argument list instead. It moves to `from`, presses, and carries to `through` in eight steps. Then it releases, sleeps for pauseSeconds, presses again, and strokes on to `to`. The pause is a string so fractional seconds pass straight to xdotool. A test should pin down that the release and the re-grab go out in a single run, and that the app's log is readable only when asked for.